The controls list shows each control number's expiration date as a bare date. The reader has to work out which controls have already expired and which will expire soon. Expired controls now matter more, because in CFR mode a validation with one needs a reason. The list should mark a control whose date has passed as expired. It should also say how many days are left, including "today", when the date falls within a warning window. That window defaults to 30 days and can be set with KXV_CONTROL_EXPIRY_WARNING_DAYS. The JSON output should carry the same facts.

Today RunList calls ListControlNumbers and gets plain CKXControlNumberData records. For the table it prints the expiration through ExpirationText in a fixed column of width 12. For JSON it emits control_number, specification, active, expiration (null when the date is the default date) and added. Nothing in either path compares the date with today, so how near a control is to expiring goes unreported. Elsewhere, validation now asks for a reason when the control is expired, so an operator should be able to see this before starting a run.

I don't want the CLI file to work out expiry itself. The commands layer is getting ListControls, which returns ListedControl records. Each record holds the data, an expired flag, and an optional expiresInDays. That field is filled only when the days left are 0 or more and within the warning setting. The setting is validated there, and a bad value becomes a UsageError before the database is opened. The day arithmetic comes from kxv::store helpers, the same place the validation-side checks use, so the list and the validation gate should agree on what "expired" means. That is why RunList switches to ListControls rather than doing its own date maths against COleDateTime. ListControlNumbers stays in place for other callers.

In the table, a small helper builds the expiry cell. It starts from the formatted date and appends " (expired)" when expired. Otherwise, if days are present, it appends " (expires today)" for 0, " (expires in 1 day)" for 1, and " (expires in N days)" for anything else. Expired takes priority, so a control is never labelled both ways. Once suffixes are added, a fixed 12-character column no longer fits. I compute expiresWidth the same way the control-number width is computed: start at 12 and grow to the longest cell plus 2 in the first pass. The header uses that width too, so "Added" stays aligned.

In JSON I keep every existing key unchanged and add "expired" as a boolean and "expires_in_days" as a number or null. Consumers that ignore unknown keys keep working. I give the raw day count rather than the suffix text so scripts don't have to parse English.

Some edge cases need care. A control with no expiration date is stored as the default date, and it must neither show expired nor get a countdown. That depends on DaysUntilExpiration and IsControlExpired, which I should confirm return nothing or false for it. A date in the past gives negative days, which ListControls already drops, so only the expired flag shows. A warning setting of 0 should still report "expires today". Days are counted by calendar day in local time, so the result near midnight depends on that rule, not on elapsed hours. Control numbers still go through Printable. The suffix text is built by us and safe to print as it is.

Tests should fix the exact suffix strings for 0, 1 and several days, and confirm that an expired control gets only " (expired)". A control beyond the window, or with no date, should show the bare date and a null expires_in_days. Other tests should check that the column widens for long cells, that the JSON carries both new keys alongside the old ones, and that a non-numeric or out-of-range KXV_CONTROL_EXPIRY_WARNING_DAYS is reported as a usage error.